The test driver's "cmd" command gives the result of the last shell line it runs, so if an earlier line fails but a later one succeeds, the failure is hidden and the test can pass wrongly. The "on" command already reports the first failure. The two commands should agree: "cmd" should report the first failing line's result. The same run-then-return-to-exec behaviour should also live in one place, so the two cannot drift apart again.

The driver has two commands that run lines at the CLI shell. "on" builds a list that starts with "configure terminal" and "interface PORT" and then adds the caller's lines. "cmd" runs the caller's lines as they are. Both clear pending output with cli_output_take so that "out" sees only what these lines print, both run lines with cli_execute, and both send "end" afterwards to go back to exec mode. They differ in two ways. "on" keeps the first non-zero result and, because the conditional skips cli_execute once the result is non-zero, runs no line after it. "cmd" overwrites the result on every line, so it returns the last line's result and a failure in the middle gets lost. The difference in results is the bug, and it comes from having the loop copied twice.

I am adding one helper, shell, that takes the lines plus an optional prefix to put in front of them. It clears output, runs every line, keeps the first non-zero result, and then runs "end" with false as the last argument, as the current code does. "on" passes the configure and interface lines as the prefix, and "cmd" passes nothing. I take the lines by value so the prefix can be inserted without copying into a new list by hand. Every line now runs after a failure, so for "cmd" the mode changes and the output stay the same as before and only the returned value changes, while "on" now also runs the lines after its first failure.

Scripts that use "cmd" and expect the last line's result, for example with an expected failure earlier in the sequence, need a look, because they now get the first failure instead. A test should run "cmd" with a failing line followed by a line that succeeds and expect a non-zero result. It should also check that "on" still returns 0 when every line succeeds.